Rooms, patients, the waiting queue and the player's hand each keep a plain pointer back to the hospital board. When the board is destroyed first, for example when a game is thrown away while a view still holds the hand or a patient, a later DRAW or CURE acts on freed memory. I want those objects to notice that the board is gone: queries keep answering, and actions are refused with false and no change. The hospital's public surface should also stop handing out writable edge tables and should say which calls change the board.

Today every object the hospital builds holds a `Hospital* parent`. That includes the room base class, the queue, the Tableau hand and each Patient. `Tableau::fillTableauRandom` calls `parent->canAct()` without any check. `Patient::cureAction` only tests for null, which catches a patient that was never placed but not one whose board has been freed. The hand outlives a board that is thrown away first, and a patient view can outlast its board too. In both cases the pointer dangles, so the first tap on DRAW or CURE after that reads freed memory. Nothing resets the pointer, because no owner outlives the hospital and can tell them.

A few fixes suggest themselves. I could make the hospital shared-owned and give everything a `weak_ptr<Hospital>`, but the hospital is built directly and is never copied. It also hands out its back-reference from inside its own constructor, when the queue and the hand are created, and `shared_from_this` cannot work there. I could have the destructor walk its rooms and patients and clear their pointers, but that misses anything it does not reach, such as a hand held elsewhere. So I will give the hospital a lifetime token instead. It is a private `shared_ptr<const int> alive` exposed as `weak_ptr<const void>` through `lifetime()`. A small `BoardRef` pairs the raw pointer with that weak token and reads as null once the token expires. Callers convert it to a `Hospital*` once, test it, and then use that local pointer.

Order matters in two places. `alive` has to be declared before every other member, because the queue and the hand take a BoardRef in their initialisers and the token has to exist by then. The new `~Hospital()` resets `alive` as its first act. The destructor body runs before any member is destroyed, so rooms and patients torn down with the hospital already see a null parent inside their own destructors. They therefore cannot call back into a half-destroyed board.

In `cureAction` I will take the local `hospital` pointer before the check, not after it. The cure can remove the patient from the queue and let it go, so nothing of `this` may be read afterwards. That code already relied on a local copy for this reason, and I keep that pattern. While I am there, the literal 9 becomes `CURE_ACTION_AMOUNT`. `isCured` and `willBeCured` change from `> 8` to `>= MAX_HEALTH`. That is the same threshold, now written in terms of the constant. The Tableau's DRAW path gets the same local-pointer treatment, and its header comment should say that a gone board refuses the draw.

On the hospital's surface, the non-const `getHorizontalEdges` and `getVerticalEdges` go away. Hallways should only be built through `placeHallway` and `hallwaySetup`, and any caller that used the mutable tables needs a look. `placeHallway` and `placeRoom` currently sit among the "queries; none changes anything" even though they build, so they move into their own group of actions. I will also label the phases, counters and `getRandom` for what they change. The ward's `getPatients` becomes const for the same reason.

Tests should cover a few cases. Destroy a hospital while keeping its Tableau: `fillTableauRandom` should return false and leave the hand and its random stream untouched. Destroy it while holding a Patient: `cureAction` should return false. A room or patient destructor that runs during hospital teardown should observe a null parent. Cure thresholds should be checked at health 8 and 9 so the constant change is behaviour-neutral. It is also worth confirming that actions still work normally while the board is alive.